The system tests need to know where the image should land, both its home-side column and the blank lines ahead of it in the first pass. Working that out depends on the same window of each colour's heads along the media that the nozzle-selection helper already computes inline. That window should be defined once and shared, so the new expectations and the nozzle selection cannot disagree.

Right now WindowNozzles builds the head window itself. For each head after the first, it takes the gap in headY to the previous head and sets that head's first live nozzle to nozzles minus the gap, clamped to [0, nozzles]. It records the window position of that nozzle in word and keeps a running summed total. From summed it gets step and feed, and then it maps each nozzle to a window position and a stage. The new expectations about blank lines before the image depend on the same upstream end and the same Y step. If I write that computation a second time, the two copies could drift apart.

So I'm lifting the loop, unchanged, into a shared WindowOf returning a HeadWindow with first, word and summed. It goes beside the HeadLayout definitions, where the new code can reach it too. WindowNozzles then just reads window.first, window.word and window.summed. The clamp, the last-head exception and the stage cut-off stay the same, so the allowed nozzle sets shouldn't change. The edge cases carry over: heads where dy is 0 or larger than a head, and summed not dividing evenly by stages times passes. Existing tests that rely on WindowNozzles should pass untouched, and that is what pins the refactor down.